Today any default-block uniform in a GL shader gets a variable handle, whatever its type. So a vec4 or other unsupported uniform shows up through getVariable. Setting it then does nothing, with no error. Samplers of several kinds are treated as texture slots too, though only 2D array textures are bound.

Shader variables should be limited to the types the back-end can set: float, int, mat4 and 2D-array samplers. Any other uniform should look unknown, with getVariable returning -1, so callers are not misled.

In the uniform loop of GlShader::build, every uniform in the default block with a valid location gets a handle through handle_for. is_sampler then decides which of those take a texture unit. It accepts five kinds: the 2D array sampler, its int and unsigned forms, plain 2D, and the 2D array shadow sampler. Everything else goes to the value branch. In GlDevice::apply_value that branch handles float, int, bool and unsigned int, and falls back to applied = false otherwise. A vec4 uniform therefore has a handle that the caller can set, but setting it does nothing.

I'll replace is_sampler with one whitelist, is_variable_type: GL_FLOAT, GL_INT, GL_FLOAT_MAT4 and GL_SAMPLER_2D_ARRAY. The type check joins the existing block-index and location filter, before handle_for runs, so rejected uniforms never use up a handle number. The sampler test becomes an equality check against GL_SAMPLER_2D_ARRAY. I prefer this to mapping more types in apply_value: a clear contract, where getVariable returning -1 means the back-end can't set it, beats partial support.

Other places need to follow. apply_value no longer needs the bool and unsigned cases. The debug-line shader uses a vec4 colour, which will stop getting a handle, so draw_lines has to use fixed locations. I'll give those uniforms explicit layout locations. A debug-output callback that logs GL API errors will make later misuse visible.

The test should add a vec4 uniform to the compute shader and use it, so the compiler keeps it active. It should then check that getVariable("weights") returns -1, next to the existing checks for block members and defines.